Starting the program against a data folder on a network share is slow. Each call the start-up checks make is at least one round trip to the server. The checks should open and list the data folder once, open each folder on the markers' way once, and not search before the write test.

Today the folder checks look at the marker files one by one. The write test goes through `folder.schreibprobe()` to resolve "lzf75.tst" and then opens the data folder again for itself. On a share, every open, listing or case-insensitive lookup costs a round trip. One marker is spelt "Gruppen/tpx.ein", which is not how the program writes it. So a lookup by the exact name misses and has to fall back to listing the folder. I change that marker to "Gruppen/TPX.ein" and keep matching case-insensitively. I also add a `schreibprobeSchreiben` overload that takes the data folder already opened, so the checks can pass their handle on and skip a second open.

The old single-argument form stays. It opens the root itself and calls the new overload. The probe's name is built from `folder.root()` plus "lzf75.tst" without any lookup, because that file is never created. Only its own hidden sibling is made.

A test should count file-system calls for a whole start. It should pin down one open and one listing of the data folder, one open per folder on the markers' way, no listing of those folders, and a progress step after every call. The test stubs for the check function probably need the new step-callback parameter.